The cardiac surgery report (LAIH36) misbehaves when a window keeps its definition and runs it more than once. The hospital names it looks up are kept from the first run, tied to that run's transaction and open month, so later runs can reuse stale or invalid state. Any run, first or later, should print exactly what a fresh run prints for the same selection. The report also repeats costly work on every establishment and every row, so the engine needs a general way for a definition to start each run clean.

Today the definition builds one `shared_ptr<unique_ptr<NameCache>>` at construction time and captures it in the establishment footer. The footer creates the `NameCache` lazily from `pr.ctx.session.transaction()` and `pr.ctx.cmptAberta` the first time it prints. After that it never resets. `definicao()` runs once, and a window keeps the resulting definition for all its runs, so the second run uses a cache bound to the first run's transaction and open month. That is the bug. The fix has to happen per run, not per definition.

The engine has no hook for this. `runReport` goes straight from the `customRun` check to building the statement. I want an optional callback on `ReportDefinition` that `runReport` calls with the `RunContext` after the `customRun` early return and before `abreConsulta`. A definition can then clear whatever its bands keep between rows. I could instead rebuild the definition on every run, but the window holds it, so that would be a change in each caller. Keying the cache on the transaction would also work, but that is fragile and only covers this one cache. A general before-run hook is small and any report can use it. A `customRun` report handles its own state, so skipping the hook there is fine.

Inside the report, I'll gather the per-run state into one struct held by a `shared_ptr`. The hook, the footer and the totals all capture it. The hook assigns a default-constructed struct, which drops the old cache. The struct also holds two other things that are worth reusing within a run. The first is the averages query in `media`. It currently builds a new `db::Statement` for every establishment footer. It can be prepared once on first use and rebound with `pCNES` each time. The second is the `CELULA` lookup. Each of the 48 totals (12 months by 4 columns, if `kMeses` has 12 entries) calls `r.integer("CELULA")` on every row, which means a name lookup per total per row. I'll find the column index once with `r.columns().index("CELULA")` and then read `r.values()` at that index directly. All three pieces depend on the run's transaction or result columns, so they must reset together, and the hook does that.

For edge cases, reading with `std::get_if<std::int64_t>` means a null or non-integer cell counts as 0 instead of going through `r.integer`. That seems right for a count, though I should check what the column actually holds. The cached index is `-1` until the first row arrives. It is then valid for the rest of the run. Because it resets each run, a different statement shape at another selection level can't leave a wrong index behind. The prepared statement is tied to the transaction, which is another reason it cannot outlive the run.

Other places that probably need a look are the engine header that gains the field and any other reports that keep state across rows in captured `shared_ptr`s. They might want the same hook later.

For tests, an engine-level test should run one definition twice with a hook that resets a counter that the detail band increments. It should check that the first and fifth rows are numbered 1 and 5 on both runs, and that the hook sees the run's selection. A report-level test should run LAIH36's single definition for one selection, then for another, then repeat both. Each repeat should produce the same texts as the first run.